The port settings window still shows some of its messages in fixed English. These are the rotation confirmation, the "settings could not be saved" warning and the help-picture-missing text in its viewer. They ignore the user's chosen interface language, so they should come from the same per-language message texts as the rest of the application. The save failure should also say why the write failed.

At present TfrmPort::onRotationOk asks "Are you sure you want to rotate?" through tr() under a "Warning" title. store() checks writePortWindowSettings as a plain truth value, and on failure it builds its own English sentence claiming the file is read-only or cannot be written. Nothing in the window knows the user's language file. The help viewer it owns, TfrmViewer, also hard-codes its missing-picture text. Other windows such as the history window and the FAQ lookup are moving to a MessageTextLookup keyed by MessageId. This window should follow that pattern and not keep a separate tr() translation path, which the language files would never feed.

I'll give TfrmPort a setMessageTexts that stores the lookup and passes it on to m_viewer, so the owner only injects it once. Both members default to builtInMessageText, so a window that never receives a lookup still shows sensible text. The rotation question uses MessageId::RotateAsk under the window's own title. For the save path I'll keep the Result<void> from writePortWindowSettings and pass its error to a shared reportSettingsNotSaved helper along with the settings file path, rather than guessing "read-only". Callers that create the port window probably need a setMessageTexts call added, and that still needs a look. A test should check that an injected lookup's texts reach both the rotation prompt and the viewer's missing-picture label, with the path substituted.